When one dialog owns another and both use the same control ids, as the remote settings dialog does by repeating the main window's controls, the owner looks up the owned dialog's widgets as its own. It also intercepts their keys and fires focus notifications for them. Each dialog should see only its own controls and events, or handlers act on the wrong window.

Today Control(id) does a findChild by the object name that AddControl gives a widget. findChild searches the whole QObject subtree, and an owned dialog parented with Qt::Dialog is part of that subtree. So the owner can resolve an id to the owned dialog's widget instead of its own. FilterWidgetTree also installs the owner's event filter on every descendant. As a result the owner's eventFilter sees key presses and focus changes inside the owned window. It can run its key translation on them and Dispatch SetFocus or KillFocus for ids that merely share a name. I will keep a per-dialog map from id to QPointer<QWidget>, filled in AddControl, so ids belong to the dialog that registered them. A helper checks widget->window() == this, and I use it both when installing filters and at the top of eventFilter. Focus dispatch also requires Control(id) == watched. Renaming controls per dialog would be the other option, but the object name scheme is shared by ControlId, so I keep names and change only ownership. FocusedControlId probably needs the same ownership check.

The test parents an owned TestDialog to the main one and shows the owner first, so its filter walk reaches the owned widgets. Then it focuses controls in the owned dialog, sets text, and presses Return. It should pin down that the two Control(1067) lookups differ, that no events reach the owner, that focus stays on 1124 in the owned dialog, and that the owner reports no focused control.